The capture server the HTTP tests use cannot produce a reply that keeps arriving slowly without end. Without that, nothing can check that a reply is cut off once an overall time limit passes, even when bytes keep coming often enough to beat any per-read idle timeout. I want the server able to play that role.

The server's behaviours today either answer at once, close without answering, stall, or send the reply in two pieces split by a gate. A stall only exercises the idle timeout, because no bytes flow. To test an overall limit on the reply, which the other test file is gaining as replyHasAnOverallLimit, I need a peer that reads the body and then keeps sending so each read succeeds. That way only a limit on the whole reply, not an idle timeout, can end the exchange.

I'll add a Trickle mode. It reads the body and then sends the scripted reply one byte at a time every 10 ms, wrapping around with i modulo the reply size. It loops until m_stop is set or the socket leaves ConnectedState, so server shutdown or the client closing ends it, and drain runs afterwards as with the other modes. An empty reply would make the modulo divide by zero, so scripts using this mode must give a non-empty reply. A test should check that the post fails within a bounded time despite the steady flow.